The hint benchmark still times the old search over single moves, from stage 099, with a cap of six million states. The game now runs its hints as a search over pushes, from a cap of two million, so the benchmark no longer measures what a player waits for. I want it to time the hint search the game actually uses, from the start of the shipped floor that is hardest for that search (stage 100, the most positions). Beside it, for comparison, I want the old search in single moves run with the cap it used to have.

Right now BM_HintFromStart loads stage 099, builds the board, and calls solve::Solve with InGameSearchCaps().forHint once. If the result is not Solved it skips with "no hint within the cap", and it reports a "states" counter. Two things have changed under it. ThreadedSearch and SlicedSearch now build a FewestPushSearch, not a ShortestSearch. And the forHint cap drops from six million states to two million. So the number this benchmark reports is about a search the game no longer runs. Worse, the old search in moves would probably not solve the hardest floor under the new cap, and the benchmark would just skip with an error.

I want both searches measured the same way, so I'll make one function template over the search function. It takes a pointer with the signature SolveResult(const Board&, const SearchLimits&), which both solve::SolveFewestPushes and solve::Solve have. Two thin BENCHMARK wrappers then call it, one for each search. To get back the old six-million budget for the search in moves without touching the game's caps, I pass it as the benchmark argument. The template starts from forHint and raises maxStates to std::max of the cap and state.range(0). With Arg(0), the push search keeps the game's real cap exactly. With Arg(6'000'000), the search in moves gets its old one.

The floor moves from 099 to 100, since 100 is the hardest for the push search. The "no hint within the cap" skip stays, because it is what tells us if the game's own cap stops being enough. The shipped-stage test that runs SolveFewestPushes with forHint on every floor is what checks correctness. This file only times it. I need to include push_search.h, plus <algorithm> for std::max and <cstdint>. The header comment should be updated to describe both runs.